Every test fixture builds its own in-memory settings: a "standard" suite, a "shared" suite and a Defaults object over them, copied by hand into each test file. This fullscreen overlay test repeats it as well. I want that setup to live in one shared place so fixtures stop drifting apart and a change to settings construction needs only one edit.

Right now the overlay test's Fixture declares three members in order: settings::Suite standard with the name "standard", settings::Suite shared with the name "shared", and settings::Defaults defaults built from both. The scheduler, FakeSystemDateEvents, FakeCalendarStore and the rest follow. The menu window, time zone clocks, menu bar controller, alert controller and creation window tests carry the same three lines, word for word.

I'll have Fixture inherit from the shared test::MemoryDefaults base, pulled in from MemoryDefaults.h, and delete the three members. Inheriting keeps the names standard, shared and defaults, so code that calls defaults.set or passes defaults on doesn't change. It also means base members are built before the scheduler and the fakes, and they were first before too, so the order is the same. A helper function returning a struct would push a rename through every call site. The overlay tests should still pass as they are, which shows the settings wiring behaves the same.